Opening the extended-text editor and pressing Aceptar without touching anything still changes the stored text. CR LF line breaks written by Windows programs become bare LF, and no-break spaces become plain spaces. An untouched text should come back exactly as it was given, so that the edit saves it unchanged, both in the window and in the script.

Today `ExtendedTextEditor::Text()` returns `text_->toPlainText()`. That conversion turns no-break spaces (char 160) into ordinary spaces. The document also never keeps the CR of a CR LF, so a text that arrived with Windows line breaks comes back with LF only. To preserve the no-break spaces I read `document()->toRawText()` instead. I map `QChar::ParagraphSeparator` and `QChar::LineSeparator` back to '\n' myself, since raw text carries those separators where toPlainText would have given newlines. The lost CR can't be recovered from the document, so I record in the constructor whether the given text contains "\r\n". That needs a new `crlf_` member in the header, defaulting to false. When it is set, every '\n' becomes "\r\n" on the way out. The known edge is a text with mixed line endings, which probably comes back with CR LF throughout.

A comment on `Text()` should explain why toPlainText isn't used. The test should seed a record whose extended text mixes CR LF and a char(160). It should open the editor through Modificar, accept it, and check two things: the shown `extendedDescription` keeps both the "\r\n" and the no-break space, and the played window matches the script program's output.